Several test files each build their own fast Timing for the update core by hand. The pty update test sets beginPause and retryPause inline, and the copies have drifted apart. The test suites should draw these short-wait timings from one shared place, so that every test uses the same values and a future change is made once.

Today the pty test builds a local Timing, sets beginPause to 5ms and retryPause to 1ms, and passes it to CUpdateCore. The same two fields with those values appear in another file's quickTiming helper. Other files define their own sweepTiming, successTiming, timeoutTiming and fastTiming. The plain-view test uses 1ms for beginPause instead of 5ms, so the copies already disagree. With a shared test-support header exposing a quickTiming, this test just includes it and passes testing::quickTiming() directly. Keeping a local variable would only bring back the duplication.

The shared quickTiming should probably keep 5ms and 1ms, so this test behaves as it does now. I need to confirm that the plain-view run, which moves from a 1ms begin pause to whatever the shared helper uses, still finishes within its waitUntilIdle limit. The other files that defined their own helpers switch to using-declarations so their call sites stay as they are. No new assertion is needed, because the existing tests keep covering behaviour.